The tests that check a register can be validated by only one run at a time do not hold the run in progress reliably. They depend on that run writing a line to standard error and logging a particular line, which does not behave the same for the Windows program under wine. The held run must wait at a known point, holding the register, on Linux and under wine alike. Meanwhile other runs must be refused, and the held run must then give exactly what it gives alone. A run killed with SIGKILL must leave the register free.

Today `retener` fills a pipe to the last byte and hands its write end to the held run as standard error, reopened through /proc/self/fd. It counts on the first worker's first line there ("base datos abierto") blocking until the test reads. It then polls the log for "Comienza la espera..." for up to 600 tries of 100 ms. `soltar` drains the filler, waits for the process and reads the rest without waiting for end of file. The run validates with "2 1", so the register is cut into two pieces by the run itself.

The weak point is that the hold rests on how and when the program writes its standard error. For the Windows program under wine that write probably does not block at the moment the test assumes. The output may be buffered or reach the pipe differently, so the run can slip past the point where it should be held, or the test can wait on a log line at the wrong moment. I want a hold that depends only on the run reading its input, because a read from a FIFO waits under wine the same way it does on Linux.

So I validate as a single piece ("2 1 1", PIECES 1) and make datos/reg.enu1 a FIFO holding the whole numbered register, whose bytes I keep in `pieza`. I open the FIFO O_RDWR first, so the run's own open never waits for a writer. I write only the first line and poll FIONREAD until nothing is pending, for at most 6000 × 20 ms. At that point the run has read the line, holds the register, and has created its result files; one line is small enough not to fill their buffers. Before closing the O_RDWR descriptor I open a plain writer, so the FIFO never lacks a writer and the run never sees an early end. After that the run is the only reader. If it dies, a write fails with EPIPE instead of blocking, so `soltar` ignores SIGPIPE while it writes the rest, then closes the writer to give the end of file. Standard error now goes to an ordinary file.

Several other things have to follow from this. A run that is wrongly not refused would block on the same FIFO, so `comprobarRechazo` gets a shorter limit than the 300 s general one. `validarAparte` loses its type argument. `ejecutarAparte` takes the time limit as a parameter. `matar` checks that waitpid returns the pid and that the status is SIGKILL. It also swaps the FIFO for a regular file with the same bytes, so the next run can read it. SegundaCorridaRechazada does the same swap after releasing the held run. The solo/ copy needs its own reg.enu1. Because `retener` uses ASSERTs inside a void helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE, and TearDown kills any run still alive.

There are edge cases to handle. If the first write is short, the loop must not claim the line was read, so it also requires that `enviada_` equals the first line's length. If the held run exits early, `soltar` must report that the run stopped reading rather than hang. The baseline run alone has to actually produce results, so I assert its book record is non-empty; otherwise comparing against it proves nothing.

The tests should show several things. Type-2 runs are refused under the direct, hard-link, symlink and relative names, each with status 255 and the exact message on stdout and in the log, and datos/ is left untouched. The released run matches the solo run. Afterwards the register is free again, which I check under yet another spelling, datos + "./". A SIGKILLed run leaves no hold, and the next run matches solo.